The GUI test for the drive page's help menu keeps a raw pointer to the help dialog and uses it after trigger() returns, by which point the dialog has been closed and probably destroyed. The test must check that the help window appeared without touching a dead object.

Today the singleShot lambda stores the active modal widget as a QDialog* and sends Escape or Return to it. After help->menu()->actions().at(0)->trigger() returns, the test calls QVERIFY on that pointer and then reads shown->objectName(). The dialog is gone by then, because the key click closed it and the modal call returned. That means the pointer is dangling, and the failure can be a crash or random behaviour rather than a clean test failure. A QPointer would show that the object is gone, but it could not give us the name we want to check.

I'll capture only what the test needs while the dialog is still alive: its objectName, copied into a QString inside the lambda, before the key click. The test then compares that string with "helpWindow". If no modal dialog shows up, the string stays empty and the comparison fails cleanly, so the separate QVERIFY is no longer needed. Both keys, Escape and Return, stay covered by the loop.